Several test programs each carry their own copy of the same loop that runs a shell command and collects its standard output. The copies have already drifted apart in buffer size and loop style. Test code should have one shared way to capture a command's output, so a fix or change made there reaches every test.

In settingsFileOfCopy, the function builds a command line. If the effective uid is 0, it puts a setpriv prefix in front so privileges are dropped. It then opens the command with popen, reads it in 512-byte chunks with fread until nothing comes back, calls pclose and returns the text. runCopy in another test does the same with a while loop and another 512-byte buffer. A third test has a local output() helper with a 4096-byte buffer. These are three copies of one job. I'll move a single commandOutput into the shared fixtures header under testing_support, next to readFile, and add the cstdio include there.

The buffer size only affects how many reads it takes, not the result. So switching everyone to 4096 keeps the same output. A failed popen still gives back an empty string, and pclose's status is still ignored, as it is now. The command strings stay exactly as they are, so quoting, cd / and the environment settings do not change. Callers now rely on the header providing commandOutput. The existing tests that compare a copy's output already check this, so no new test is needed beyond them still passing.